In the analysis window, the message table and the plot tab ignore each other. Selecting a row does not move the plot's cursor to that message's time. Clicking in the plot does not select the matching message in the table. Users looking at a spike cannot jump to the frames around it, and the reverse fails too. The two views should follow each other both ways.

Right now the table's currentRowChanged handler only calls ShowSelectedSignals. The plot widget emits only ViewChanged, so there is no signal telling me the user clicked to place the cursor. Its mouseReleaseEvent calls SetCursorTime on a click without a drag. I'll add a click-only signal emitted from there after the cursor is set. I won't hook into SetCursorTime itself, because the table will call SetCursorTime and must not trigger a re-selection. In the window, row changes set the cursor to the message's Seconds. A CursorPlaced handler selects the row via SelectRow. The plot works in seconds from the log's first message, while RowAtTime takes the time as shown, which may be absolute. So I need a RowAtLogSeconds helper on the analysis that adds firstTime_ when absoluteTime_ is set.

Feedback is the edge case. When a click selects a row, the row-change handler would snap the cursor to that message's timestamp, moving it off where the user clicked. A followingPlot_ flag, set while selecting from the plot, keeps the cursor put. The plot header has to be included for the signal connection. A test should check three things: a click selects the first row at or after the clicked time, in both time bases. The cursor stays at the clicked time. Selecting a row moves the cursor to the message's time.